A page's additional actions (the "AA" entry of the page dictionary) cannot be read through the page object today. Callers want the page to hand back those actions as a parsed action object, and to get nothing when the page has none. This lets viewers and tools respond to page open/close events.

Right now TvnPDPage reads its boxes and its Resources dictionary, own or inherited, but it ignores "AA". I want a getter, GetActions, that works the same lazy way as the box fields. The first time it is called it looks up "AA" in the page dictionary. If the entry is there, it builds the action through TvnPDAction::MakeAction with the parent document and the page. The result is held in a unique_ptr member, so it is built once. A page without "AA", or without a dictionary, returns nullptr. The header only needs a forward declaration of TvnPDAction, and the .cpp file includes the action header.

FreeResources has to reset the new member along with the boxes. "AA" is not inherited, so it can be read again from the page dictionary later. The document now also serves as TvnPDModelDocument, which probably lets actions and destinations resolve pages. The test should check that a page without "AA" gives nullptr. It should also check that a destination finds its page through the document.